The documentation needs a current picture of every tab of the main window and of the about picture. Today these have to be captured by hand. A user should be able to run "vetra --screenshots DIR" to write them into DIR and quit without showing the window.

Right now main builds the UI window, shows it, and enters the event loop, with no way to get the tabs rendered without a person clicking through them. I want a command-line switch that main checks before window.show(). It looks up "--screenshots" in QApplication::arguments() and requires an index above zero, so the program path never counts. There must also be a following argument for the directory. If both hold, it calls a helper that renders each tab and the about picture into that directory, then returns 0 or 1 depending on whether every file was written. That gives a script a usable exit status. A lone trailing "--screenshots" falls through to normal startup.

I keep the rendering in its own helper under the ui namespace, not in main, because it needs to walk the window's tabs. Separately, the tab strip has to fit four captions without scroll arrows, or the last tab would be hidden in the pictures.